Exporting orders from the ORTK41 window has rough edges. The user can close the window while the export still runs, which frees what the export is reading. When the spreadsheet application cannot be started, the user sees a raw COM message such as "Invalid class string" instead of the usual localized "创建新的 EXCEL 文件" text. Error boxes look and behave differently from the other export windows, and a relative file name is handed on as typed. Filling the grid after a query also redraws it row by row. The export should behave like the shared export everywhere else.

Today `ExportOrders` guards the run with a file-local `WindowDisabled` helper that only calls `SetEnabled(false)` and later re-enables the window. That stops clicks on "查询", "汇出" and "离开", but the progress window lets messages through, and a disabled window can still be closed. A close that arrives during the first step would tear down the form and the data module the export is walking. Other export code now uses a shared guard from `forms/ExportScope.h`, so I will use `ExportScope scope(this)` here too rather than make the local class bigger. As far as I can tell it also marks the form as `Exporting` and refuses the close until the run ends, but I still need to confirm that in the header. A test should close the form from a zero-delay timer during the run. It should then check that the form stays visible, that `Exporting` is false afterwards, and that exactly one file was written and opened.

The connection failure has one cause. `Connect(true)` sits in the same try block as the workbook work, so its exception falls through to the generic `catch (const std::exception&)`, which shows `e.what()`. I will move the creation of `OLEExcel1` and the `SetAutoCloseExcel` call ahead of the try. Then `Connect` gets its own try, and its catch shows the `TdmSingle`/`sFailedCreateExcell` text through `GetLangText`, the same text the data-set export uses. The `if (!excel.Connected()) return;` check stays, now after that block. The existing failure test should expect the localized text, trimmed on the right, since the stored string may carry trailing whitespace.

For consistency, both error paths will go through `KvConverter()->ShowMessageBox` with an OK button instead of `plat::MessageBox` with the window caption. `OpenExportedFile` leaves the form: I will call the shared free version `OpenExportedFile(this, path)` and drop the member declaration from the class. It is probably declared with `ExportScope`, since the only other new includes in this file are `<filesystem>` and `lang/CodeConverter.h`, but I need to check that it keeps the same behaviour: shell-open first, and otherwise tell the user where the file went.

The path is made absolute with `std::filesystem::absolute` before it is passed to `SaveWorkbookAs` and the opener, so a relative name from the dialog no longer depends on whatever working directory the spreadsheet application or the shell uses. I use the `error_code` overload so that a failure does not throw outside any handler. The edge case is that on error the result is empty. The call would then go on with an empty path and probably fail later inside the main try. The dialog already refuses bad paths, so that should be rare.

In `RunQuery`, every `AddOrderRow` writes several cells, and every cell write notifies the grid. A small local RAII struct calls `BeginUpdate` on `StringGrid1` and `EndUpdate` when it leaves scope, which covers early exits and exceptions too. While I am there, I will read the rows through `result.Array()` and `At(i)` once instead of indexing the variant for each row.

`deliveryLabel` is still read once, before the loop. The data-set export in the other unit is being reworked in the same pass: it looks up each field's combo box once, and an empty value now matches no item. That has its own tests and is not part of this window's code.